Every read buffer today is freshly mapped and zeroed. Code that reads many files one after another pays the full cost of mapping, faulting in and zeroing huge pages for each buffer, even when it has just dropped one of the same size. When a thread lets a buffer go, it should be able to get that same memory back for its next buffer of the same rounded size. The memory must still read as zero up to the size that was asked for. Buffers must not pass from one thread to another.

Right now huge_page_buffer hands out memory that is zeroed over its whole size, aligned to 2 MiB, and rounded up to whole huge pages, except under the sanitizer, where it is plain heap memory. A move hands over the same pointer. Each destroyed buffer probably returns its memory to the system, so a loop that opens file after file maps and zeroes fresh huge pages every time. I want each thread to keep the buffers it gives back and hand them out again for later requests of the same rounded size.

Zeroing matters here. A reused buffer may hold old bytes past the requested length, and clearing the whole rounded region would give back much of what reuse saves. So I only promise zeros up to the bytes asked for. That changes the existing test: its all_of check should cover data() through data() + bytes and not b.size(). The keep-list should be thread-local so no locking is needed and no buffer leaves its thread. Reuse also has to match on the rounded size, so a 3 × 2 MiB request never gets a 2 MiB block. In the sanitizer build I leave reuse out, so the heap checker still sees every allocation and free.

The new test skips when pages are not whole huge pages. It fills a buffer of two_mib − 4096 with 'x' and drops it. It then asks for 1000 bytes and expects the same pointer, zeroed for those 1000 bytes. That also shows that both requests round to one huge page. A buffer made on another thread while ours is still alive must get a different pointer. A larger request must not get our block. Memory that a thread keeps should probably be released when the thread exits, which still needs a look in the implementation.